The randomized move test for keeping stored bytes covers cut-and-paste and drag moves, with and without typing right beside the paste. It never combines that typing with a deletion of the character right beside the cut on the same side. In that case the moved text is a whole piece on neither side, and only a run of repeated characters can mark where it ends. That is exactly where code matching could go wrong. The test should cover this case and still require that every moved and every untouched character keeps its code.

Today RandomMovesKeepEveryCode picks a stretch, copies its codes from t.origin at from, removes it, and inserts it at 0, at the end, or at a random spot. It swaps the target when it would land back at from. Then, when (round / 9) % 3 is nonzero, it types random text before (1) or after (2) the paste. The `beside` value is computed only inside that typing branch. The cut site is never disturbed, so on the cut side the moved text always lines up cleanly with its old neighbours.

I want a further variant. On the rounds where typing happens beside the paste, and on every other group of 27 rounds, the test also deletes one character next to the cut on the same side: just before the cut for 1, just after it for 2. To do that, `beside` has to be decided before the cut, and I also need the end piece of the stretch on that side. That is the first line for 1 and the last line for 2, taken with QString::section. I only do the deletion when that piece has at least two characters, so a run of two or more equal characters can still identify the edge.

The deleted neighbour must stay inside [0, size) and must not be a line break, so the section's line structure stays intact. Deleting before the cut shifts the stretch left by one, so I track a separate `cut` position. I take the origin codes from cut, remove from cut, and compare `to` against cut, not from, when avoiding a paste back into place. The deleted character's code just disappears with it through t.remove. The existing check that every remaining character keeps its code should then pin down correct handling of this doubly-ambiguous edge.